When a resumable upload's record file can't be read for a passing reason, such as running out of descriptors or a disk I/O error, the run treats it as if no record exists. It then starts over and overwrites the upload id, which orphans that upload on the service. The run should instead fail, keep the record, and let the next run resume. Tests need a way to make that read fail on demand.

Today, when readRecord fails for any reason, resumeFromRecord falls into the same branch every time: it creates an empty record file and starts a new upload. That is only right when the failure shows there is no record of ours, meaning ENOENT, a link or other file kind that readRecord removes, a folder, or an oversized file. EMFILE, ENFILE, EIO or EACCES say nothing about the upload the record names. Starting over then writes a new id over the old one and leaves the old upload on the service for good. So I'll split the failures: the codes readRegularFile documents for "not a record" (ENOENT, ELOOP, EINVAL, EISDIR, EFBIG) keep the start-over path, and every other failure returns a file-system error and leaves the record alone.

To test this I can't reliably exhaust descriptors or make a disk fail. I'll add a test hook to readRegularFile that runs before the open and whose failure stands in for the open's errno. It must be a std::function guarded by a mutex, copied out under the lock, and never destroyed, because transfer threads may read files during exit. Tests cover the request API, the callback API and abort. For each, one forced failure should send nothing and leave the record, and the next run should resume from the service's parts or abort the named upload. TearDown clears the hook.